The kernel extension's registration is lumped together. One code-request entry point probably also attaches module, path, request-bridge and stream-hook methods to the kernel class, and one module-level hook registers both `_parse_error_location` and `extract_tracebak_string`. Each concern should be registered on its own, so the code is easier to navigate and change, while Python sees exactly the same class and module.

Today the shared header declares a single `add_code_requests` for the kernel class, plus `add_module_functions`, whose comment says it registers both `_parse_error_location` and `extract_tracebak_string`. Those two functions belong to different concerns: error-location parsing and the executor's traceback handling. I infer that `add_code_requests` has likewise grown to hold module messages, path messages, the request bridge and stream hooks. I'll give each of these its own registration function, declared in the header with a comment naming its source file. `add_module_functions` keeps only `_parse_error_location`, and the executor gets its own function for `extract_tracebak_string`. The misspelled name stays, because Python callers use it.

The module init must call every new function. I'll call the executor one right after `add_module_functions`, and the four class ones right after `add_code_requests` and before `add_listener` and `add_request_handlers`. That keeps the old relative order, in case a later registration overrides or depends on an earlier one. I still need to check whether the class builder complains about, or silently overwrites, a method registered twice, since a leftover copy in the old file would hide the split. A test should compare the attribute names on the built kernel class and the module against the old set, and confirm that `extract_tracebak_string` and `_parse_error_location` are still importable.